Two learner test files each compare a fold's result against the expected one using the same inline block of checks: every figure and every decision count. The copies can drift apart. I want a single shared comparison so every learner test checks fold records identically.

Right now expectSameFolds in this test and in a sibling learner test both spell out the comparison of a fold's ClassificationResults. That is EXPECT_EQ on accuracy, deviation, doubts, distance and classCount, then a null check on decisionCounts, a size check, and a loop over every cell. The two copies differ only in ++i versus i++. Any field added later would have to be remembered in both places. The shared learner fixture header already collects helpers these tests use, such as continuousAttribute and discreteAttribute, so the comparison should live there as one inline function. Each test then calls it through a using declaration.

The helper takes references, so each caller keeps its own ASSERT_NE on got before dereferencing. Inside the helper, an ASSERT only returns from the helper, not from the test. That is acceptable, since the decision-count loop is the last thing the block does anyway. The header now needs gtest and the classifier header. The existing test expectations stay the same, so no new test is needed.